The registry code is formatted inconsistently with the rest of the project. Function bodies open their brace on a separate line, and declarations in the header wrap at a narrower column than the project's other sources. Meanwhile some call sites in the dialog designer run past the limit. Reformat this code to the project's one style so that diffs stay small and reviews stay readable. Behaviour must not change.

The header that declares the registry calls wraps RegCreateKeyEx, RegQueryValueEx and RegSetValueEx at a narrower width than the wider lines elsewhere. Some of the implementation already wraps RegCreateKeyEx's definition at the wider width. The implementation and the tests put the opening brace of each function on its own line. The dialog designer goes the other way: it has a RegSetValueEx call and an Edges initializer that run past the column limit. I'm applying one configuration everywhere: attached braces, and wrapping only where a line exceeds the wider limit. That way the header declarations fit on fewer lines, and the long designer lines break.

I'm not hand-editing a few spots. I'm reflowing every affected file in full, so the formatter won't fight the next edit. Nothing semantic moves. Signatures, parameter types and the comments about a null data pointer and ERROR_MORE_DATA stay exactly as they are. The existing registry tests should pass with only their formatting changed, and a clean build is the check. No new test is needed because there is no new behaviour to pin down.